The image-processing class can rotate, resample and undo, but it has no colour reduction. It cannot turn a picture or a view's selection to grey, reduce an image to a limited number of colours, or reduce it to black and white by threshold or by dithering. It also cannot hand back the palette it chose. Callers coming from the older component expect ConvertToGray, ConvertTo and ConvertToPalette on the processing object.

The core library already has black-and-white reduction: ordered dither, mean-luminance and entropy thresholds, and a grey histogram. The processing class only declares the undo and geometry groups, so none of this reaches users. I am adding two core helpers next to the dither code. The first greys a clipped rectangle of a vl24RGB bitmap with the library's grey weights. The second maps every pixel to the quantizer's choice among at most NumColors colours. When NumColors is 256 or fewer, it maps whole rows through an 8-bit index buffer; above that it maps each pixel with RGBToIndex. The class then gets three public methods in a new colour-reduction section.

ConvertTo and ConvertToPalette share a private ReduceColors, which does the reduction and then the notification and the finish once. Below 3 colours the result goes to vl1g, by the mean-luminance threshold or by ordered dithering. From 3 to 1,024 colours the image stays vl24RGB with at most NumColors colours. Above 1,024 nothing changes. For the palette, NumColors 0 does nothing, a nil Palette must be allowed, and the black-and-white case fills two entries with black and white. ConvertToGray acts on the attached view's selection or on the whole image, and changes only vl24RGB pixels. Tests should cover these points:
- rectangle clipping
- counts at 2, 3 and 1,024 boundaries, and above
- the two-entry palette
- a nil palette
- the NumColors 0 no-op
- a non-24-bit input converted first only when AutoConvertFormat permits